The house scenario tests compare fields of the game's records (the house's bins, coins, combination and flags, and the stored warrior's weapon dice, sides and coins) directly inside EXPECT_EQ. Those records are packed, so handing such a field to the assertion macro binds a reference to a member that may not be aligned. Some compilers refuse this outright, and elsewhere it is undefined behaviour. The tests should compile cleanly and compare the same values without ever taking a reference or address of a packed field, matching how the rest of the test suite treats these records.

Today the scenario tests read a `HOUSE` or `play` record back from the town and check it field by field: `house.WP[0].weapond`, `house.coins`, `house.combo`, `brakka.weapons`, `brakka.coins`, `bramwell.coins` and `town.house(kBrakka).flags[HOUSE_AT_HOME]`. GoogleTest's EXPECT_EQ takes its operands by const reference. When the operand is a member of a packed struct, that reference points at an address that may be misaligned. GCC rejects binding a reference to a packed field. Even where the code compiles, reading through such a reference on a strict-alignment target is undefined. The records appear to be packed to keep their on-disk layout, and the house code is already moving away from raw pointers into them, with coins taken by value and fields set by name.

One assertion in this file already shows the fix I want: `EXPECT_EQ(+town.stored(kBrakka).alive, ALIVE_DEAD)`. Unary plus turns the field into a prvalue. The macro then binds its reference to a properly aligned temporary, and the packed member is only read by name. I will apply the same idiom to every numeric field comparison here. It is a one-character change per line, it keeps each assertion's meaning, and it matches the house unit tests, which need the same treatment for `warrior.coins`, `house.coins` and every numeric field of the guard `enemy`.

I also considered a few alternatives. I could copy each field into a local before asserting, but that is noisier and adds nothing. I could drop the packing, but that would change the record layout the game depends on, so it is off the table. I could wrap the values in static_cast, which is correct but wordier than the idiom the file already uses.

Promotion is the main thing to check. Unary plus on a small integer type promotes it to int. That is harmless for comparing `weapond`, `weapons` or `combo` against int literals. It is actually better for `flags[...]` if that element is a char-sized type, because a failure message would then print a number rather than a control character. On a uint32_t like `coins`, plus leaves the type alone, so the comparisons against `460u`, `200u`, `400u`, `100u` and `140u` stay unsigned against unsigned and raise no signedness warnings. `HOUSE_AT_HOME` is only an index and needs nothing.

EXPECT_STREQ on the name arrays (`weapon`, `armour`, `where`) needs no change. The char arrays decay to `const char*`, and char has alignment one, so no misaligned reference is formed there. EXPECT_NE on the result of `find` likewise does not touch the records. Outside this file, the other test sources that compare packed fields should get the same treatment. Any other spot that takes an address of a record member probably still needs a look.

No new behaviour needs pinning down. Every assertion should check exactly the value it checked before: Brakka's stick with one die, the cloth armour, 460 coins in the box, the new combination 777, the raid leaving 200 and 400 and 100, and the at-home flag going 1 then 0 across the night. What matters is that the suite builds under the compilers that reject references to packed members, and that the expected values are unchanged.